Several places identify Unicode white space by calling into ICU. That is the only thing the program uses ICU for, yet it still has to link it. I want the ICU dependency gone while argument parsing, trimming and word splitting treat exactly the same characters as white space.

Today `last_white_space` walks `text` backwards one code point at a time with `U8_PREV`. It tests each code point with `u_isUWhiteSpace` and returns the start and end byte offsets of the last white-space character. Ill-formed sequences decode to a negative value and are skipped. `trim_white_space` and `split_whitespace` use the same ICU calls, so all three have to move together to a shared project helper that measures leading or trailing white space in bytes.

With that helper, I step `end` back one byte at a time. At each position I ask how long the white space is that ends exactly there. If it is nonzero, the result is `(end - n, end)`. Stepping by bytes avoids decoding boundaries myself, because UTF-8 is self-synchronising: a position inside a multibyte character should never look like the end of a white-space character. The helper's behaviour on ill-formed bytes next to real white space still needs a look.

Tests should pin down these cases:
- A trailing multibyte white-space character such as U+3000, with exact offsets.
- Text with no white space, which returns none.
- Several separated white-space characters, where only the last one counts.
- Stray invalid bytes near white space.